Signing in on the login page freezes the window for a moment. The password check is deliberately slow memory-hard hashing, and it runs on the window's thread, so the page stops painting while it works. The check should run in the background so the window stays responsive. The answer must stay the same as before: the same acceptance, refusal, throttling and forced password change. The UI tests must still drive sign-in reliably once the result arrives later instead of immediately.

The login page is moving from the blocking `login` call to one that checks the password on a thread of its own. While the check runs, `authCtrl` reports `checkingPassword` as true and then clears it. In this UI test file, every test that clicks `loginButton` reads the outcome straight afterwards. That includes the forced new-password step after the default admin password, the wrong-credentials error in Arabic text, the throttle loop up to `LoginThrottle::kFreeAttempts`, and the shared sign-in helper that reads `newPasswordField`. Those reads would now race the background check and see the page before the answer arrives.

I'll add one small helper, `waitForPasswordCheck`, that does a `QTRY_VERIFY` on the `checkingPassword` property of `auth()`. I'll call it after each login click. Polling that property is simpler than spying on a signal through QML, and `QTRY_VERIFY` already copes with the event loop. A fixed `qWait` would be the wrong choice: it is either flaky or slow. A refused attempt (a name that is still waiting) probably never sets the flag, so the wait returns at once, and that is correct.

The throttle loop is the case to be careful with. Each click has to finish before the next one starts, because a start made while a check is in progress is ignored. Without the wait, clicks would be dropped and the wait message would not appear after the expected count. The shell harness needs the same wait after its click. The controller tests should pin down that the threaded path gives the same result, the same `loginFailed` count and the same log rows as `login`.